The readable-name helper for exceptions lives privately in the thread wrapper, so other places that catch a std::exception have no way to report its type. The new wx GUI application's start-up and run handlers need to report unhandled exceptions with their type name, just as threads already do.

Today FWThread.cpp has a file-local TypeName in an anonymous namespace. It takes typeid(exception).name(), demangles it with abi::__cxa_demangle, and falls back to the mangled string if the status is nonzero or the result is null. It then frees the buffer. The wx GUI application builds an FWEUnhandledException from a std::exception in the same way, and it needs the same text. Copying the helper into a second file would duplicate the cxxabi handling. So I am moving it into the FWException source as FWExceptionTypeName, declared in the header next to RaiseException. It stays close to the exception machinery that uses it.

The header needs <exception> for the parameter type. The source picks up <cxxabi.h>, <cstdlib> and <typeinfo>, which FWThread.cpp no longer needs, and FWThread::Wrapper calls the new name. The behaviour should not change. A test should check that a thrown std::runtime_error yields "std::runtime_error", and that the fallback path never leaks or returns empty.